When the main window exits, the loaded language resource file stays open. Now that the app installs a startup language and can switch languages at runtime, exiting should release that file cleanly. It should happen after the service is stopped and the document cleared, and before the window goes away.

Right now CMainFrame::OnClose stops the service and asks whether to save. If the user cancels and the close can be vetoed, it keeps the window. Otherwise it calls StopAndClear, saves the layout and destroys the frame. The application side now installs a startup language in OnInit and can switch languages with SwitchLanguage. Nothing on the exit path closes the language file those calls open. I want name_lang::CloseLanguage called from OnClose, placed after StopAndClear and before SaveLayout and Destroy. That way the cancel path keeps the language loaded, because the window stays.

I could close it in the app's OnExit instead. But the frame is what uses the strings, and OnClose is where the rest of the teardown happens in order. Closing there keeps everything in one sequence. I still need to check whether anything in SaveLayout or the destroy handlers reads localized strings after the file is closed. The comment above OnClose needs updating too. A test should check two things: a cancelled close leaves the language loaded, and a completed close releases it exactly once.